The test sources do not follow the project's formatter layout. Some lines run past the column limit, and others break in places the formatter would not. Each formatter run therefore rewraps them and creates noise in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the renaming test, the assertion on `h.platform.inputPrompts[3]` sits on one line. With the long expected string "Inserire il nuovo nome|Cambio nome|Roland Garros – Paris", that line probably exceeds the column limit. The formatter would move the second argument onto its own line, aligned under the first. The same kind of drift shows up in the other test files. There, call arguments, brace-initialised vectors and arrays, range-for initialisers, trailing comments and split string literals are wrapped or aligned differently from what the formatter produces. In a few cases the formatter joins lines back together because they fit.

I am adopting the formatter's output as is rather than hand-tuning each wrap. Hand-tuned wraps would only be undone again on the next run. The expected strings themselves stay byte-for-byte the same, including the "–" dash and the "?ódz Open" caption, so the assertions keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test files should report nothing.